Saving a sheet as a fixed-width text file builds the whole padded text in memory before anything reaches disk. Every cell is padded to its column's width, so one very wide cell makes every line wide. The text held in memory then grows with rows times width, and large sheets can run out of memory. CSV saving already keeps its memory flat for any size. Text saving should do the same while still replacing the target file only when it is complete.

Today TextBytes accumulates every padded line into one QString, then converts the whole thing to local 8-bit, or to UTF-8 with a BOM prefix. SaveToASCII hands that single QByteArray to WriteFileAtomically. Padding is the cause of the blow-up. With a 200,000-character cell in column one, every row is 200,003 bytes counting the CRLF. The full string, plus its encoded copy, is held at once.

SaveToCSV already solves this. It writes into a reserved std::vector<char>, flushes to an AtomicFileWriter once the buffer holds 4 MB, then writes the tail and commits. Rather than copy that block, I'll lift it into a shared WriteFileInPieces helper that takes a produce callback, and make CSV use it too. For text, I'll template the writer over its output type. SaveToASCII can then stream through the vector and flush after each row. TextBytes keeps its QByteArray result by passing a no-op flush. Each line gets encoded as it is appended, and the BOM is written first when unicode is on. The line QString is reused across rows. Encoding per line rather than all at once should give the same bytes for ordinary text, but I should check that nothing relies on converting everything in one go.

The test should prove bytes hit disk before the end. At the 90% progress callback, the temp file may not have a final name yet. So I'll sum the sizes of any /proc/self/fd entries pointing into the temp dir and expect more than 4 MB. Then I'll check the final size (3-byte BOM plus 40 lines of 200,003 bytes) and the exact padded last line.